The SizeLimits test for tag conversion builds a 1 MiB document of 20,000 anchors just to show that input past the other levels' limit is converted whole. That is slow and heavier than the point needs. It also never shows that an anchor lying beyond that limit survives. The test should stay small and fast while proving exactly that: a document longer than kMaxInputBytes converts completely, including a link at its very end.

Today the test calls Anchors(20000), asserts the result is under 1 MiB and pads it with newlines up to exactly 1 MiB. It then expects 20000 links, the last named P19999. The padding comes after every anchor, so the test never proves that a link placed past kMaxInputBytes is still picked up. If the anchors all fit under that limit, a conversion that quietly stopped at kMaxInputBytes would probably still pass. On top of that, every run parses and stores twenty thousand links for no extra coverage. The same urge to keep each test to its own layer shows up in the neighbouring HTTP and URL tests.

I'll build a few anchors stretched out to kMaxInputBytes with the Anchors helper, then add one final link, "<a href=last>Last</a>", after that point. The test should then check three things: no message is shown, there are count + 1 links, and the one at index count is named "Last". That ties the test to the real boundary instead of an arbitrary 1 MiB. The over-limit case at kMaxTagInputBytes + 1 and its message stay as they are. The empty-input check that follows still expects the earlier list to be left alone, so its expected size becomes count + 1 as well.